The test suites for the shared libraries carry generic names such as CompressionTest, CompressionFormatTest, Md5Test and EngineLibraryTest. These names give no sign that they cover the loaded library layer rather than other parts of the project. In a combined gtest run, and when someone picks suites with --gtest_filter, they are hard to pick out as a group and could clash with suites of the same name elsewhere. All suites that exercise the libraries should share one common prefix, so that a single filter selects them. The behaviour of the tests themselves should stay exactly the same.

Today the compression tests in this file fall into two suites. The first is a value-parameterised fixture, CompressionTest, which is instantiated over kCodecs with the codec name as the test-name suffix. In SetUp it points TVlrLib at test::binDir(), and it runs four cases: round-tripping while appending behind existing bytes, damaged input, the output bound, and trailing bytes. The second is a plain suite, CompressionFormatTest, which checks that the streams are standard bzip2 and zlib and that PackProc rejects unknown modes. Neighbouring files use the same loose naming, for example Md5Test and the shared EngineLibraryTest fixture. Nothing ties these suites together, so a filter like "Compression*" is the closest one can get, and it still would not pick up the MD5 or engine tests.

I want every library-facing suite to start with "Libs", so that "*Libs*" selects them all. Here that means CompressionTest becomes LibsCompressionTest. For the format suite, "Compression" would now be misleading next to LibsCompressionTest, and the tests really check stream headers and modes. So I am naming it LibsStreamFormatTest rather than just adding the prefix. The shared fixture renames to test::LibsEngineTest, and the MD5 suite to LibsMd5Test. Because that fixture comes from a shared header, every file that uses it has to follow in the same change, or the build breaks. I still need to grep for any other users of EngineLibraryTest.

I considered a gtest environment or a label in the build system instead of renaming. Both leave the suite names generic, though, and both need tooling changes. Plain renames are simpler, and they show up directly in test output.

For a parameterised fixture, the class name in TEST_P and the one in INSTANTIATE_TEST_SUITE_P must match. Otherwise gtest reports the suite as uninstantiated, or fails to compile. So every TEST_P line and the instantiation move together. The instantiation prefix Codecs and the name generator stay the same, so the test names become Codecs/LibsCompressionTest.<case>/<codec>. Any CI filters or scripts that still name the old suites will quietly match nothing, so I should check the test configuration and update any such patterns.

No assertion, helper or setup call changes, so the bodies should pass exactly as before. The thing to verify is the list of tests: the same number of tests should be registered after the rename, now all under Libs-prefixed suites. Running with a "*Libs*" filter should select the compression, stream-format, MD5 and engine tests, and none should be dropped or left uninstantiated.